When an ini file exists but cannot be read, the read routines (IniReadString, IniReadInteger, IniKeyExists, IniLoadFile) only return false. Callers then either ignore the failure or turn it into an unrelated error. The journal code, for example, reports an unreadable journal as "Unable to write to <path>". Nothing in the diagnostics log says which file failed or why. A read failure should carry the file's path and the system's reason, in the same form a refused write already does. The settings routines can then log "Unable to read <path>: <reason>".

Today `Load` returns false when a file exists but cannot be read, or when it is larger than kIniMaxFileBytes. It fills `*why` only if a caller asks for it, and none of the public read functions asks. So IniReadString, IniReadInteger, IniKeyExists and IniLoadFile each return a bool and fill an out-parameter. On failure they leave `*value` untouched and throw the reason away. Writes already raise IniWriteError with a path and cause. Reads have nothing like it, which is why PendingWrites ends up throwing `IniWriteError(journal)` for what is really a read failure.

I'll make reads raise as well. I want one base class, IniFileError, that holds path(), cause() and WithCause(). IniReadError and IniWriteError derive from it, so a catch site can catch the base and log `WithCause()` for either kind. The read functions then return their values directly instead of a bool plus an out-parameter. The error travels as the exception, which removes the `if (!...) throw` wrappers at every call. I considered keeping the bools and adding a `why` out-parameter instead. That would still leave each caller to turn the reason into its own error, and that is exactly what went wrong in the journal code. `Load` keeps its bool form because the write path uses it too. Its `why` becomes required and holds only the system's words, or "larger than N bytes". A small LoadForRead wrapper does the throwing.

One edge case is IniLoadFile inside a call scope: the text then lives in the held map, not in scratch. It has to return a copy of the kept text in that case, and move out of scratch only when scratch is what was read. A missing file must still give def or empty text, not an exception. IniReadInteger keeps returning def for text that is not an integer. In PendingWrites, a failed journal read now surfaces as IniReadError. The settings routines need a shared wrapper that catches IniFileError and notes `WithCause()`, catches other std::exception and notes `what()`, and then records the routine's error code. Other callers of the old signatures probably exist and still need a look.

Tests should point reads at a directory named like an ini file. IniReadString, IniKeyExists and IniLoadFile must all throw IniReadError there. The existing read tests change to use return values. Checking the cause text belongs with the settings-routine tests, where it gets logged.